The macro-play tests repeat setup that the test fixture already handles. One test calls Convert on the shared server and then unwraps the optional failure by hand. Another test copies each sample into place itself, using DataPath, QFile::remove and QFile::copy. The same kind of repetition shows up across the other engine tests as well. These tests should read as short statements of intent, using the fixture's own conversion check and its sample-copy helper, so that each test shows what it checks rather than how it prepares files. Test behaviour should stay the same.

In CommandsChangeTheDocumentBeforeItIsSaved, the test calls Convert(SharedServer(), source, target, macro), stores the optional failure, and asserts that it is empty, printing the description. The fixture probably has a converts helper that takes a source, a target, an optional out-parameter and a macro, and returns a bool. If so, a single ASSERT_TRUE on converts(source, target, nullptr, macro) says the same thing. I need to check that converts reports the failure description on its own. Otherwise the failure message that the current test prints is lost.

In BlankAndNonBlankDocuments, every case stores a full DataPath. The loop then removes doc.wpd, copies the sample onto it and asserts that the copy worked before calling FileOpen. copySample already takes a sample name and a target name and is used earlier in the same file. So the cases can hold bare sample names, and FileOpen can take copySample(c.source, "doc.wpd") directly.

I keep the QFile::remove of path("doc.wpd"). QFile::copy will not overwrite an existing file, and copySample probably relies on that copy too, so later iterations would fail without the remove. Whether copySample asserts that the copy succeeded still needs a look. Since the old ASSERT_TRUE on the copy goes away, the test would otherwise go quiet when a copy fails. The remaining checks stay as they are: envDocBlank, envMacroPlaying and the later position calls. That way the blank, text and WP5.1 cases keep pinning the same expectations, with -1 marking blank.